When the console Convert has to wait for another run that uses the same files, it just sits silent, and the user cannot tell a wait from a hang. It also guards the settings by locking the program folder. When that folder cannot be written, the settings live in the user's folders, so that lock does not cover the file the runs actually share. The console should lock the folder where the settings file really is. It should also say on its own line, without delay, what it is waiting for, so scripts and users know why nothing is happening.

Today `Run` and `SaveSettingsAfterConvert` each build a `brantel::FolderLock` on `program_folder`, with `ThrowIfStopRequested` as the wait hook. That lock is the wrong folder whenever `KeptFilesOf` picks the user folders because the program folder cannot be written. Two Converts could then load and save the same settings file without excluding each other. A long wait also prints nothing, because the console window never learns that it is waiting.

The engine now offers `LockSayingSo`. It takes the folder lock and, after a wait of more than a second, calls `Window::ShowWaiting` with a short text. The default `ShowWaiting` takes over the progress line. The console overrides it to write `kWaitingTitle`, a colon and the text to `std::cerr` with an `endl`, so the message appears at once and stays out of stdout, where notes and results go. I put the lock in one small helper, `SettingsLock`. It locks `FolderOfFile` of `KeptFilesOf(program_folder).settings_file` and names that folder through `DisplayPath`, so both call sites agree on the folder. I take this to be the lock Convert takes first on the settings file's folder, so locking the same folder here probably keeps the order the same as Convert's. I still need to check that against the lock order in convert.cc.

`LockSayingSo` takes a non-const `Window&`, so `SaveSettingsAfterConvert` needs a non-const `ConsoleWindow&`. Its catch block still reads `window.messages()`, so nothing else changes there. The helper returns a `unique_ptr`, and the lock is held until the end of scope, as before. A stop request should still throw out of the wait. A test should hold the settings folder's lock from outside and check that the console writes "Waiting: another Convert uses the files in …" to stderr, then goes on once the lock is released. Another test should check that, with a read-only program folder, the lock lands on the user-folder location.